When WebKit's network process dies, the replacement starts with an empty cookie store. Cookies the program added through App::set_webview_cookie are lost, so a signed-in page reloads signed out. A window whose page process ended also stays blank, even after it is shown again. Windows should be able to get the program's cookies back before navigating, and showing such a window should reload its page instead of showing a dead one.

Today WindowCore has no memory of a page process ending, and AppCore keeps nothing about the cookies the program handed to the shared store. Once the network process is replaced, those cookies are gone. Anything sent to the store before the program learns of the death is also lost without an error. I'll add two main-thread flags to WindowCore. page_gone is set when the web process terminates and cleared when a load starts, so Window::show can load the page first. keep_program_cookies mirrors the new WindowDescription option. AppCore gets a program_cookies list of KeptCookie entries, each holding the cookie and whether the store returned it when asked for that address. keep_program_cookie replaces any entry with the same name, domain and path, so the list holds the newest one per key.

Navigations of a window that opts in are held. The shell puts the cookies in, reads them back, and retries until they are present or a deadline passes. Only cookies marked findable can be checked this way, and cookies that have since expired are skipped. Tests should pin down that a re-set cookie replaces the older entry rather than duplicating it, and that show reloads a page only after a process end with no load since.